When rows are stored bottom first, the swing/tilt tool's GPU path places its two points one row away from where the processor puts them, so flipped renders don't mirror the plain ones. The flipped result should be exactly the plain result mirrored by pixel row.

Right now the `at` lambda in `SwingTilt::BuildGpuProgram` handles `flipped` by negating the percent value y before mapping it to texel space. That maps plain position P = (y/100 + 0.5)·h + 0.5 to h − P + 1, not h − P. The processor mirrors by pixel row, so row j should become row h − 1 − j. The texel centre of that row sits at h − (j + 0.5), which is h − P. The negation therefore lands one row too far. Mask2 and EdgeSoftness had the same off-by-one. There it gets fixed in percent space by subtracting 100/h. Here I already have h and the texel coordinate, so it is cleaner to compute the unflipped texel coordinate first and reflect it as h − top.

The x mapping does not change. The NaN handling for the second point is left as it is. A test should mirror the existing Mask2 one. It renders plain and flipped, then checks that flipped row h − 1 − j matches plain row j for every j from 0. It also checks that the picture actually moves, so the comparison isn't trivially true.